When a long message's last piece is already on its way to the wire and another thread reports that outgoing long data was damaged, or that the destination is gone, the queue can still mark that piece as delivered fine once its write is reported as done. A caller polling the ticket of a newer value, one that took an older waiting message's ticket, then sees success for data that may never have arrived. The ticket should instead report the failure that happened while the piece was being written.

The queue hands out a piece through next(), and the sender reports it later with written() and then settled(). A fault can arrive between those two points from another thread, either through failLeaving for the Long kind or through abort when the device goes away. As I read it, the fault is applied only to pieces the queue already counts as written or leaving, so a piece that is still mid-write when the fault lands misses it. When written(piece, MidiOk) follows, the queue probably treats it as a clean write, and the ticket's longResult stays 0 even though the stream it belonged to was damaged. This is worst for a ticket like C's, where a newer value of X took over the ticket of A, which was waiting before B.

The fix I want is to have the fault also cover a Long piece that is out for writing at that moment. The queue can then carry the failure forward when the write is finally reported, even if the write itself returns MidiOk. I don't want written() to check some global "long failed" flag, because that would also taint pieces taken after the fault, which should be judged on their own. Both failLeaving and abort need this, and whatever code runs on written() has to consult what was noted.

The test has to pin down the exact window. D is written and settled, then A, B and C(X) are queued, and running 5 ms pushes D and B out. The next step is taken as a Write at 7 ms, the fault is injected, and only then is the write reported as written and settled. The ticket must show left and the fault's error code, MidiErrGeneral or MidiErrNoDevice, and I want one case per fault path.